In the web build, a single calculation can succeed even though one of its numbers has gone out of range. The report scales a concentration to its unit after the calculation's checks. In double that scaling can overflow where the extended real has room, so the browser shows "inf" or "nan" where quelix-cli fails the record with the overflow error. The web answer should fail such a calculation the same way the CLI does. A successful calculation should also carry its CSV form, header and record line. The page also needs to learn the seven modes, with their captions and which record values each mode reads, so it can build its inputs.

Today WebCalculate runs the calculation and builds the JSON record with AppendRecord. If outcome.Failed() it answers ok false with kind "calculation", the message and the failed record. Otherwise it returns just "record" and "report". No check follows the calculation's own checks. In the web build the real type is double, so scaling a concentration to its unit (for example ×1e15 for fM) can produce an infinite value or a NaN. That value then reaches the record and the report unnoticed. quelix-cli rejects such a record with the overflow error, and the web answer should agree with it.

I'll add a HoldsNonFinite helper. It walks RecordColumns(), reads each column's cell from the outcome, and flags any ckReal cell that is not std::isfinite. The record columns alone may not cover everything the report prints, so the helper also scans outcome.Report for " inf", "-inf", "=inf" and the nan equivalents. Numbers in a report follow "=", ">=" or "+" and blanks, so those prefixes catch them. The "\nConstants:" conditions line names the set, and a set name could contain such text, so I skip past that first line before searching. I prefer this to adding a separate check inside the calculation. The calculation is shared with the CLI, and the gap only appears after its checks, at the output scaling.

When the helper fires on a non-failed outcome, I build a fresh TCalcOutcome carrying the original Input, with Error set to CalcMessage::Overflow. I rebuild the record from that outcome, so the web reply matches what a batch run writes for a failed record. I answer in the same shape as the existing failure branch, with field "". The check runs only when !outcome.Failed(), so genuine failures keep their own message.

On success I also produce "csv": RecordCsvHeader(withConditions) followed by AppendRecord in ofCsv format. It uses the same withConditions choice as the JSON record, so the columns agree.

Separately, WebModes lists every mode from 0 up to ModeCount - 1. For each it gives the caption from ModeCaptions and the names of the inputs that IsModeInput reports across AllValueFields. The names come from RecordColumns(), offset by one, on the assumption that the first column is not a value field; that indexing needs a look. It needs an emscripten binding as "webModes" and a header declaration with its doc comment, and the WebCalculate comment should mention "csv".

Tests should pin down four things. A unit scaling that overflows double must answer ok false with the overflow error and a failed record. A set whose name contains "inf" must still succeed. Success must include a csv whose first line is the header. WebModes must list seven modes, each with the expected inputs.